A setup program that the downloader fetches is saved without any check against what the catalogue says about it. A wrong, truncated, overlong or substituted file is only caught if the server's own length disagrees. The catalogue can now give each version's size, SHA-256 and publisher signature. Each download should be checked against these before it is saved, and should fail as early as possible. An entry signed for one version must be refused when it is served as another.

Right now `DownloadAndSave` transfers the body into a memory buffer. It rejects an empty body or one whose size differs from the announced length, then calls `SaveSetupProgram`. The catalogue reader only hands me version numbers, so the form knows nothing more about any entry. The new reader callback also passes a `SetupIntegrity` per entry. The form has to keep these in a map keyed by version digits and clear it in `ReloadCatalogue` so stale entries don't survive a reload. It also needs to hold the publisher's key. That defaults to `CompiledCatalogueKey()`, and I add a setter so tests, or a build without a key, can choose.

I could hash the whole buffer after the transfer, but then an overlong body would be fetched in full before being refused. Instead I hash as bytes arrive, while they are still in cache. The `SetupCheck` lives on `DownloadAndSave`'s stack, and the progress callbacks run in other members. So the form keeps non-owning pointers to the check and the arriving buffer, and a scope exit resets both however the transfer ends. `CheckArrived` runs from `NetHTTPWork`. `StartBody` compares the announced length with the entry's. After the transfer, one last absorb up to the buffer size plus `Finish` settle the hash before anything is saved. When the entry gives a size, I can check for room on the volume before the request.

Edge cases: a version with no entry in the map gets an empty integrity. With a key set, that entry is refused, because the check requires a signature. Tests should pin down four things. A hash mismatch never reaches saving. A signature made for another file name is refused. An overlong body stops mid-transfer. After a reload, the old entries are gone.